If the server database file for a cloud container is deleted or replaced on disk while the process is running, the open server database does not notice. This can come from a cleared cloud home or from another process. Later saves keep going into the old, unlinked file and report success, so the data is silently lost. Nothing written afterwards is readable at the path. What is wanted: after such a removal, the next request stores its data at the path again, in a properly set-up file with the same meta rows and default zone a first open creates.

Today ServerDatabase::open makes the folder private and opens the connection. It then sets up the schema, meta rows and default zone in a transaction and builds the object around that connection, all inline. withConnection already recovers from one fault. When connection_.cannotWrite() says the connection lost write access, it swaps in a bare openConnection(path_) inside guarded. That recovery never notices a file that was unlinked or replaced at the path, because SQLite in WAL mode keeps writing into the old inode. It also reopens without any setup, so a fresh empty file would lack its schema, server_meta rows and zone.

The sqlite layer now offers Connection::isSpent(). It covers a moved-from connection, cannotWrite(), and fileHasMoved(), which is answered through SQLITE_FCNTL_HAS_MOVED. Close also truncate-checkpoints the log when the file has moved. So I want withConnection to test isSpent() and, when it is true, rebuild the connection exactly as the first open did. I move the folder creation, openConnection, the setup transaction and the chmod into a static openServerFile(path, containerIdentifier) that returns the connection, and open calls it too. The reopen needs the container identifier for the meta row, so the constructor takes it and stores containerIdentifier_. Reopening with only openConnection, as today, is not enough: a removed file comes back empty, and requests would then fail on missing tables.

Order matters on the reopen path. The spent connection has to close before the new one opens. Closing checkpoints and empties the -wal file that stays with the path. If the new connection read it first, the old file's pages would be laid over the new file. So I move connection_ into a scoped local that dies right away, then assign the result of openServerFile. openServerFile throws CloudKitError itself, so it sits outside guarded. Only work() stays wrapped. If the reopen throws, connection_ is left moved-from, and isSpent() sees that as closed, so the next request simply tries again. The permissions call moves inside the guarded lambda, before returning the connection, and keeps ignoring its error_code.

A test should save a record, then delete private.sqlite along with its -wal and -shm files, and save a second record. The first record must come back unknownItem. Opening the file independently must show only the second record, the three server_meta keys (container_identifier, last_change, schema_version), and the default zone.